The graphical install page writes the settings store about every 40 ms while a worker thread runs actions. Today some code walks the store's lists node by node with no protection: the shell-action export and the command-line merge and check. When another thread replaces a value at the same moment, the walk can read a freed value, a torn one, or a list that is half changed. Any walk over a list should see each entry whole and in list order while another thread writes. A regression test should prove this holds under load.

Right now `add_list` in the shell export and the loops in `commandline_merge` and `commandline_check` all follow `head->next` directly and read `item->name` and `item->data` in place. Writes elsewhere probably already take the store's lock. A walker, though, holds raw pointers into items that a concurrent `env_set_string` can free when it replaces a value. A value that grows from a few bytes to a few hundred gets a new buffer, and the old one is freed while the walker may still be reading it. The page writes during a worker run, so this is a real race, not a theoretical one.

I could have each caller take the lock around its loop. But the shell export expands values and logs inside the loop, and the merge calls `env_set` on another session, so holding one list's lock across that work invites lock-order trouble. Instead, `env_entries(head)` copies the names, values and a has-value flag under the lock and returns a vector that callers walk freely. The callers change to match. `add_list` now tests `e.has_value` where it used to test `item->data` with a non-negative length. Merge passes `e.value.data()` and its size. A value set to null must stay distinct from an empty one, which is why the flag exists. Other places that walk lists by hand probably need the same treatment and are worth a search.

The test should push growth and shrinkage together. A writer thread rewrites 200 names with values that alternate between 3 and 300 repeated letters plus a round number, and it appends a new name each round. Meanwhile the main thread calls `env_entries` in a loop. For each snapshot, every "W" entry must be in its place with a value that matches exactly its own round. The appended names must come in order. At the end the count must be 200 plus 59, and a null value set last must come back without a value.